Exporting a cohort can currently succeed silently even when some cases carry codes that an import would refuse, such as codes containing control characters. The exported file is a faithful copy of the book. Taken elsewhere and imported, though, those rows would be turned away, and nobody learns about it until then. The export should keep writing everything, but it should name each such case on standard error, show its code without echoing raw control characters to the terminal, and exit with the "some rows refused" status. Separately, the import summary should say "1 case imported", not "1 cases imported".

Today `exportCases` loads the cohort, writes it either to the `--output` file through `cohort.save` or to standard output through `cohort.write`, and returns `AllRowsUsed` on either path. It never checks whether what it wrote could be read back. The import side does check: the code cell is inspected there. So a book can hold codes that were stored some other way, perhaps by hand-editing or an older path, and export them into a file that import will reject. I want the rule to live in one place rather than be re-derived here. The plan is a `CaseCsv::codeCellRefusal` that runs the same `TextCheck::check` with `Paragraphs` that readers apply to a code cell, escaped or not, and returns the fault's clause. That clause is then the exact wording the refusal uses. Export calls it after writing.

I keep the export itself unchanged and report afterwards, rather than skipping or rewriting the rows. The output is meant to be a copy of the book. Dropping cases would lose data, and altering codes would invent identifiers. Restructuring the two write branches so that both fall through to a common check is simpler than duplicating the loop. The message must not print the offending code verbatim, since it may hold control characters. Characters below 0x20 become their Control Pictures at 0x2400 plus the value. Other `Other_Control` or `Other_Format` characters become U+FFFD. The case `id` is given so the user can find the row. The exit status becomes `SomeRowsRefused` when any code is stranded, matching what import reports for refusals.

Tests should cover a cohort with a code containing a tab or newline. The export should still produce all rows, stderr should carry the picture glyph rather than the raw byte, and the exit status should be `SomeRowsRefused`. A clean cohort should still return `AllRowsUsed` on both the file and stdout paths. The singular "1 case imported" wording should also be checked.